The Python tokenizer object can be trained and can map single tokens to IDs and back, but it cannot turn a whole text into IDs or a list of IDs back into text. Users need `encode(text)` and `decode(ids)` on the tokenizer so they can actually use it from Python.

Right now the `tokenizer_methods` table registers `train`, `get_id_by_token` and `get_token_by_id`, so the Python class offers training and single-token lookups. The encoding and decoding logic probably already exists on the C++ side, but nothing exposes it. I am writing `tokenizer_encode` and `tokenizer_decode` in their own feature file, declaring them next to the other method prototypes, and registering them here. I follow the pattern `get_id_by_token` uses: `keyword_method<...>()` with `METH_VARARGS | METH_KEYWORDS`, plus a text signature, so each takes one argument that can be passed by position or by keyword.

Both methods run under the shared tokenizer lock, since neither changes the tokenizer. Tests should check the round trip of decode(encode(text)). They should pass `text=` and `ids=` as keywords, and they should check that a non-string text, a non-integer or out-of-range id, and an unknown id each raise an error instead of crashing.